The summary printout in this tool's main function has one printf call for the "99% of pixels within 24/255" line that runs past the project's line-length limit. It should be wrapped so the source conforms to the formatting style, without changing what gets printed.

Near the end of main, after the per-verdict counts, the code prints how many files were read with Success and compared against QtSvg. For the ">= 99% of pixels within 24/255 per channel" line it passes LClose and the percentage 100.0 * LClose / LCompared. The whole call sits on one line, which is probably past the column limit the formatter enforces. The sibling line for LNear is close to that length too, so I should still check it against the limit rather than assume it fits. I am breaking the LClose call after the LClose argument and aligning the percentage expression under the first argument. That is the continuation style a formatter would produce, so the next automated run won't undo it.

This is whitespace only. The format string, the argument order and the arithmetic stay as they are, so the output is byte-for-byte identical. Nothing else needs to change. A useful test is simply that the tool builds and gives the same summary on a sample set as before.